The print command and the command-line tool each carry their own identical private class that sends prompt messages to stderr. The duplicate definitions should go away in favour of one shared version, so both command paths keep identical prompt behaviour and only one copy needs maintaining.

Right now this file defines StderrPrompts in an anonymous namespace. It derives from SilentPrompts, writes each message's text to the error stream followed by Qt::endl, answers Ok, and leaves every other question to SilentPrompts, which cancels it. runPrintCommand builds one of these around err and passes it to Genogram. The command-line tool file defines the same class, copied word for word. I plan to put a single class, StreamPrompts, in the prompts header right after SilentPrompts and delete both local copies. That header then has to include QTextStream.

The new class takes any stream, not only stderr, so I am naming it after the stream. Its behaviour stays exactly what StderrPrompts did: message text plus endl, result Ok, everything else silently cancelled. The tr helper remains in this file's anonymous namespace. A test should construct StreamPrompts on a QString-backed stream and check that a message writes its text with a newline and returns Ok. It should also check that a question such as saveFile still returns an empty result.